Several test suites each build their own seeded configuration database on embedded Firebird with the same copied block of code. The copies differ only in key, seed script and label, so they drift and are tedious to keep in sync. One shared way to get such a database is wanted.

Three test files each have a configBase that calls vztest::sharedDatabase with Server::FirebirdEmbedded and a label. Each passes a lambda that fetches erpFixture, throws vz::Exception if that fixture has an error, calls createConfigDatabase against the ERP params, runs the suite's seed with runScripts, and then passes true. Only the key, the seed text and, in the liberação suite, the label differ. I'll move that body into the support file beside createConfigDatabase as a helper that takes key, seed and label. The label defaults to "Base de configuração de teste", which two callers already use. The liberação suite passes its own label and builds a per-server key, although the database itself stays on embedded Firebird.

The lambda captures seed by value because it may run after the caller's temporary is gone. I'll declare the helper in the header with a comment, and point the three configBase functions at it. Their existing tests should pass unchanged, since the keys and seeds they pass are the same.